A pie, or a polygon of many points, drawn into a small clip box has its outline cut down to that box first, so drawing stays cheap. That only happens at device scale one. On any canvas with a device scale above one, the whole outline is still built and stroked, however little of it can show. High-DPI bitmaps should get the same saving. The pixels must not change: inside the clip box a clipped draw must match the unclipped one exactly, and nothing outside the box may be touched, at every device scale we support.

Today a single predicate, OutlineMayBeCut, decides whether a closed path may lose what lies beyond the clip. It says no for a wide pen, for a dashed pen, and whenever DeviceScale() is not 1. When it says yes, Pie passes EffectiveClip().Bounds as the cut box to PieOutline, and Polygon, for paths of at least kWorthCutting points, sends the points through CulledPath with the same bounds. The dash and wide-pen refusals are real, because a dash's phase runs along the whole path and a wide stroke's joins reach across the clip. The device-scale refusal is only caution. Its likely cause is that at scale s a thin pen's canvas pixel becomes a block reaching up to s - 1 surface pixels past its point. Cutting exactly at the clip could therefore drop a segment just outside the box whose block still paints inside it.

So rather than refusing, I want the predicate to return the box itself. It becomes a function returning an optional QRect: nullopt for a wide or dashed pen, otherwise the clip bounds grown by DeviceScale() - 1 on every side. At scale one the growth is zero, so the behaviour there is unchanged. Pie then takes nullopt when the ellipse lies inside the bounds and this box otherwise. Polygon culls to the box when the path is long enough. The "inside" test in Pie keeps using the plain bounds, which is right, since it only asks whether any cutting is needed at all. The other way would be to go on refusing at scale, or to cull to a box grown by a full block. The first keeps the waste; the second grows the box further than needed, and a tighter box that is still exact is the point.

Edge cases to think through: a block exactly s - 1 pixels past the clip edge must survive, so the adjustment has to be inclusive, which QRect::adjusted on the inclusive bounds is. A pie whose arc endpoints fall outside the canvas, negative or past the size, must still cut correctly. Under pmXor any stray or double-drawn pixel shows, so both copy and xor modes need checking.

The existing clip-box test builds its random pie or star inline, with the sizes hard-coded for a 140 by 100 stage. I want to reuse that for a scaled test, so I'll lift it into a small helper struct in the anonymous namespace. It draws the random shape, clipped or not, with ranges taken from the size, and gives a description for failure messages. The old test keeps its seed and its checks but uses the helper.

The new test loops scale from 2 to kv::kMaxDeviceScale. For each, it makes two TBitmaps with SetDeviceScale and SetSize, fills them with a background, and draws one shape whole and the other clipped to a small box. It then compares every surface pixel. Inside the box scaled by the device scale, the clipped image must equal the whole one; outside it must equal the untouched background. That pins down both halves of the claim: no block that shows is lost, and nothing leaks past the clip.

I'll keep the case count lower per scale than the unscaled test, since every scale multiplies the pixels checked. A fixed seed keeps failures reproducible. Other users of the old predicate, if any remain, still need a look so that they move to the box form too.